The fault table's rows run the full timed workload even when they only need to get past the ten test runs to reach the save prompt, so the suite is slower than it needs to be. Some outcomes are also untested: a console that accepts no output, with no terminal and standard error a pipe whose reader is gone, should end with 101 rather than die by SIGPIPE. `--help` and `--version` into a full output should end with 1. A GB18030 locale should get the program's GBK bytes unchanged. A time of day that jumps during the runs should not change the reported time. The missing-interpreter case should sit with the other rows rather than in a separate test.

Today every row in `Rows()` runs the real `quorvel`, which `PlaceInterpreter` copies into the sandbox's bin folder. Rows like `ReadOnlyCurrentFolder`, `CurrentFolderRemovedAtTheSavePrompt`, `ResultFileNameIsAFolder`, `InputEndsAtTheSavePrompt` and `PipeForResultFile` care only about what happens at or after the save prompt. They still wait through ten timed runs of real work. The build also has `quorvel-quick`, which is quorvel with an empty workload, and the crash and scratch tests are moving to it where the figures do not matter.

I'll add a `quick` flag to `Row`. When it is set, `PlaceInterpreter` copies `quorvel-quick` under the name `quorvel`, so nothing else in the row changes. The rest of `PlaceInterpreter` stays as it is. Marking rows one by one is better than switching the whole table, because rows that stop before the menu gain nothing. I'd rather keep the real program wherever the runs themselves could matter.

The new cases need a start condition that the existing fields cannot express. `stdin_command` only prefixes a pipe. I'll add a `shell` field: when it is set, the test wraps the program in `/bin/sh -c <shell> sh`, so `"$@"` is the program and whatever follows it. It goes into the `run_through` chain right after the `stdin_command` wrapper. The environment wrappers still come after it, and how they nest should be checked against `run_through`.

For `ConsoleTakesNoMoreOutput`, the shell line makes a fifo in `$HOME` and holds it open read-write on descriptor 4. That lets the redirect of standard error to the fifo open without blocking. It then closes 4, so no reader is left, and execs `setsid -w` so there is no controlling terminal and standard error becomes the console. The first text should fail. The row expects `host::kDiskWriteError`, stopped in main, START, STARTSCREEN, with `kBannerTop` never shown. For help and version, the shell line redirects standard output to `/dev/full`, and the rows expect exit status 1 with an empty `Listing`, as any command-line tool gives on a failed write. `GB18030Codeset` preloads a shim that reports that codeset. It expects the `Gbk(...)` forms of the banner and menu head, and not their UTF-8 forms. `TimeOfDayJumpsDuringTheRuns` preloads a clock shim that moves the time of day an hour ahead at each reading. It uses the quick program, because with an empty workload the steady clock gives a near-zero average, so the row expects the average line to show "0.0". The shim macros `QUORVEL_GB_CODESET_SHIM` and `QUORVEL_JUMPING_CLOCK_SHIM` need to exist in the build, and that still needs a look.

The separate `AMissingInterpreterIsNotReported` test overlaps with the `InterpreterMissingOnAFreshMachine` row. I'll drop it there and move its explanation onto the row: no title, the banner, then the core-count file the probe batch never made cannot be opened. Whether the row checks everything that test did, such as the scratch folder being left empty, needs comparing before the old test goes.

The rows themselves are the tests. The quick rows must still pass with the same statuses and stop points. The new rows pin the 101 exit without SIGPIPE, the exit status of 1 for help and version, the GBK bytes shown unchanged under GB18030, and a reported time that is unaffected by jumps in the wall clock.